Screen-reader users get little use from the main window. The fields, the "?" help buttons and the terrain list are not named after what a sighted player reads on screen. The layout test accepts any accessible name that merely contains the setting's identifier, so it does not catch this. Each field should be named by the words of its caption, exactly as the caption shows them. Each "?" button should say which field it helps with. The terrain list should be named too. The test should hold these names exactly, so that what a screen reader speaks matches what the window shows.

Today controls_data feeds each field and each "?" button a setting identifier such as saltWater, freshWater or initialTemperature as the expected accessible name. controls then only checks that control->accessibleName() contains that string. A field whose name is some longer developer string still passes, as long as the identifier appears somewhere inside it. The terrain list, List1, expects an empty name, so its name is never checked at all. The test therefore pins the names to internal setting names, not to anything a player sees, and it lets padding or drift through unnoticed.

The need is accessibility. A screen reader should speak the same words a sighted player reads beside a field. The layout table is gaining, for each TextField row, the name of its caption label (Text1 with Label34, Text17 with Label38, and so on). So the field's name should now come from that caption. The expected strings in the test become the caption's words. They are mostly written the same as before, but the spelling follows the caption exactly: "saltwater" and "freshwater" in lower case, and "initialTempature" as the caption spells it for Text15. I keep the test's expectations tied to what the caption reads, not to what the setting is called. I rename the lambda parameter from setting to words and add a comment that a field is named by its caption's words.

A "?" button holding only the caption's words would sound, to a listener, like a second copy of the field. So the help lambda builds "Help on %1" from the same words. That keeps each button's name tied to its field's caption with a single argument, and there is no separate table of help names to keep in step. The comment above the help rows should say the buttons are named after the field they help with, not the setting. For List1 the expected name becomes "Terrain type of tank bottoms.", so the list is no longer nameless to a screen reader.

The key tightening is in controls. I replace the QVERIFY2 with contains() by an exact QCOMPARE of the accessible name. An exact match is what makes the test mean something: with contains, a name of "saltwater" plus any tail would pass, and so would a leftover identifier wrapped in other text. Rows that still expect an empty string, such as Command3, keep skipping the check, as they do now. The rest of the check, the text comparison per widget type and the Find lookup for indexed buttons, stays as it is.

The widget side has to match. The fields must take their names from the caption recorded in the layout table, and the help buttons must carry the "Help on" prefix. The list needs its name set where the window is built, and that code still needs a look. The interaction tests are also gaining a check that the window shows up to screen readers as a Window named "Brinevar", and that focus in the terrain list is reported correctly. The link captions gain Alt access keys (V and A) that click them without moving focus. Those belong to the same effort but are tested elsewhere.

What this test should pin down is the exact accessible name of every field, every "?" button and the list. It should cover the case and spelling of the captions, including the "Tempature" spelling. It should also check that each button's name reads "Help on" followed by the caption words of the field beside it. If any caption text changes later, these comparisons should fail loudly rather than pass on a substring.